A client that starts a long sync fetch and then stops reading can hurt the whole server. While the server waits to write the rest of the answer, it appears to keep its read snapshot and its pooled database connection. Checkpoints then cannot get past that snapshot, so the write-ahead log keeps growing. Once the connection pool is bounded, a few such clients could also use up every connection and block everyone else. Stalled fetches should hold neither a snapshot nor a connection while they wait, and every fetch should still return each row exactly once, in the same order as today.

Fetch answers are already streamed, and the existing test for long answers covers that. What I can't find in the streaming path is any point where the database is let go between writes. Probably one read transaction on one pooled connection lives for the whole answer. With a client that reads nothing, the socket write blocks for as long as the peer stays silent. That is harmless when lending is unbounded and nobody checks the log. It stops being harmless now that the pool gets a bound of MAX_POOL_CONNECTIONS, an acquire() that waits and then throws PoolTimeout, and a journal_size_limit in _apply_sqlite_pragmas. A lent connection that never comes back now costs other requests their turn. A held snapshot keeps the log from ever being cut back.

The cause is holding database state across a write to the network. My fix is for fetch to read in bounded batches. Each batch is taken on a connection that goes back to the pool, with its snapshot closed, before the batch's bytes are written. I prefer that to the obvious alternative, which is to build the whole answer in memory first. That approach frees the database as well, but it costs memory in proportion to the answer, and answers here run to many MiB. It would also throw away the streaming that the long-answer test expects.

The catch is the batch boundary. If I resume by version alone, rows that share a version split across two batches and get dropped or sent twice. A store written by hand can have exactly that. So I resume by version and then rowid, and keep ORDER BY version, rowid as the answer's order. The boundaries should hold for both from_version 0 and a from_version below the first row, and a single version can be larger than a batch. A side effect is that a long answer is no longer one consistent snapshot. Rows committed mid-answer may appear if they fall inside the range. That seems acceptable for a fetch bounded by to_version, but I will check the delta paths for any place that assumes otherwise.

In the tests, I need a client that really stalls. httplib reads everything, so I'll use a raw socket with a 4096-byte receive buffer. It sends the POST, reads until the end of the headers, and then stops. For the answer to overflow the loopback buffers, I seed notes with hex(randomblob(3000)), about 6 KiB each. 3000 of them give roughly 18 MiB, and 1000 give about 6 MiB.

The first test pins the snapshot. With a fetch stalled, I write changes and run PRAGMA wal_checkpoint(TRUNCATE) under a short busy_timeout. I expect busy to be 0 and the -wal file to be empty, and a following delta to return all 20 changes. The second sets the pool to 4 with a 5-second wait and opens 8 stalled fetches, each of which must reach status 200. Then it checks that a plain delta request still gets through. After that it restores MAX_POOL_CONNECTIONS and POOL_TIMEOUT so other tests are unaffected.

The third test pins the ordering. It uses 2500 tags, 1200 at version 7 and the rest at version 8. Their ids descend while their rowids rise, so ordering by id would not match. Both fetch ranges must return exactly the ids from SELECT id ORDER BY version, rowid.